When an update installation fails but the rollback succeeds, the summary still tells users to reinstall the application from the official web page. That is wrong, because the client is unchanged. The messages also have typos ("occured", "comunicating"). The changelog header shows Polish text ("Zmiany w wersji") in an otherwise English run. The failure summary should say the update was undone, and the English strings should be spelled correctly and consistent with each other.

Today a failed installation ends with the status "Installation failed" and the instruction "Please reinstall application with package from official web page". That advice only fits a broken install. When the rollback worked, it sends users to reinstall for nothing. I want the instruction to say "The update was undone and the client is unchanged." The details line becomes "An error occurred while installing updates". The engine keeps a rollbackFailed flag, so the reinstall wording probably should remain for that case. I need to check how the summary picks between the two. The communication error string also gets the corrected wording. Its Polish catalogue entry has to be keyed on the new source text, or the translation lookup silently falls back to English.

In this test I pin the rolled-back failure path to the new instruction and details. The changelog step should now expect "Changes in version 2.0" for both core and emoticons, since the header there should render in English. Where that header text comes from still needs a look.